The round-trip fuzz target for film record files does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the line-length limit. The file should be reformatted so a formatter check passes cleanly. Its behaviour must not change, so fuzzing results stay comparable.

The fuzzer's includes list persistence/tagged_records.h ahead of persistence/fixed_records.h, which breaks the sorted order the rest of the block follows. The Written helper picks TaggedFileBytes when minor is at least 4 and FixedFileBytes otherwise, all in one long return line. The round-trip check in LLVMFuzzerTestOneInput is also one long condition. It calls std::abort if LoadFilmRecords fails on the first output, or if writing the reloaded collection gives bytes different from first. Neither line fits the usual column limit, so a clang-format style check would probably flag the file.

I keep this to layout only. I swap the two includes into alphabetical order. I break the ternary before the colon so both branches line up, and I wrap the abort condition after the ||. Nothing about the threshold, the call arguments or the short-circuit order moves, so the fuzzer does exactly what it did. No new test is needed; the existing fuzz run and a format check are enough to confirm it.